Every time a single cell in a photo grid repaints, for example when a thumbnail finishes loading or the user highlights a cell, Qt also repaints everything underneath the grid, including whole-window background fills of the screens behind it. That wastes frames on large grids. When the grid and its cells fully cover what is below them, repainting one cell should repaint only that cell's content.

Today `CollectionView::paintEvent` fills its whole rect with the view's background colour, or with the appearance's `CollectionBackgroundColor` when none is set. Qt doesn't know this fill covers everything, so a dirty region in the grid makes it paint the widgets below first. The fix is to mark the view `Qt::WA_OpaquePaintEvent`, but only when the fill colour's alpha is 255. A translucent fill really does need its parent painted first. I'll move the colour choice into a `fillColor()` helper that both painting and the opacity check use, so the two can't drift apart.

The colour can change in three places. At construction I set the attribute right away. On `appearanceDidChange` the fallback colour may change. On `setBackgroundColor` the chosen colour changes, but View has no hook for that yet, so I'll add a protected virtual `backgroundColorDidChange` on View, called from its setter. The grid cell can do the same: its own fill is opaque, and its image view is opaque only when the cut has no alpha channel, is at full alpha, and matches the view's device pixels. That holds while highlighted is false. A test should flip a background colour between opaque and translucent and check the attribute follows.